The cash-advance list and detail screens each implement their own loading, failed, not-found, error-text and refetch plumbing, and both spell out the same "Gagal memuat kasbon. Coba lagi." message. The copies can drift apart, and every new screen repeats the same work. Both screens should get that state from the shared shell screen model. Their texts and behaviour should stay as they are today.

CashAdvancesModel currently derives from a feature-local ScreenModel. It declares the loading, hasData, failed and errorText properties itself, with errorText as a constant string. It also has its own refetch that forwards to m_query, and it keeps an optional RecordFault m_fault. In rebuild() it stores the fault, and it emits dataChanged only when whether a fault exists flips, so failed() can report an answer whose money is broken as a failed load. AdvanceModel has a parallel set of these: loading, failed, notFound (status 404) and errorText. The fix is to derive from shell::ScreenModel and register m_query through setLoadQuery in the constructor, together with the screen's messages. Those messages move into loadFailedText() and notFoundText() helpers so both screens share one spelling.

For the fault path, I replace m_fault with setDataFault(fault.has_value()). I assume the base class only notifies when the flag actually changes, and that needs a look. The QML bindings to loading, failed, errorText and refetch must keep resolving through the base class. Tests should pin down four things: a failed load, a faulted answer reading as failed, the text of the error message, and refetch still reaching the query.